The settings file lock waits for another holder on real wall time, sleeping in small steps until its timeout. That makes its test slow and dependent on a helper thread and real sleeps. The wait should run on an injectable clock, so tests can drive it deterministically without changing normal behaviour.

Today TSettingsFileLock opens "<settings>.lock" and retries a non-blocking flock. Between tries it sleeps 20 ms via std::this_thread::sleep_for, and it measures its deadline with std::chrono::steady_clock. So the test of the time limit really waits its 50 ms. The test that the lock is granted once the first holder lets go needs a second thread that sleeps 100 ms and then releases it, which is slow and racy. The project already has an IClock with Now and SleepFor and a DefaultClock(), so I take an IClock& as a last constructor parameter defaulting to DefaultClock(). Existing callers stay unchanged, and both the deadline and the pause go through the clock. The header then includes Clock.h, and the implementation no longer needs <thread>.

The test should pin two things. On a fake clock, a contended lock with a 50 ms limit reports not held, and the clock has moved at least 50 ms. And the waiter retries after a pause: a clock whose first SleepFor releases the first holder should yield a held lock after exactly one sleep. The EINTR/EWOULDBLOCK retry logic stays as it is.